The plot area only takes the mouse: a left click places cursor 1 or 2 and a right click recentres. There is no way to walk along a drawn curve from the keyboard and read exact coordinates column by column, and mouse clicks are imprecise. A "Suivre la courbe" entry in the calculations menu, bound to T, should put a marker on the curve. The marker moves with the arrow keys, or ten columns at a time with Shift, and switches between the drawn curves. Enter drops a cursor there and Escape ends the mode. The picture itself must not be altered.

Today TGraph's plot area, ecran_, takes only mouse input. EcranDigitMouseDown places cursors from a pixel and fills the coordinate labels. The area never has focus, and eventFilter only handles the Enter key in the two function fields. I want a keyboard trace mode on this same area. The natural place to catch its keys is an event filter on ecran_, so the existing filter gets a branch for that object before the function-field logic. Other keys still pass through to QMainWindow::eventFilter.

The computation belongs outside the window: stepping a column, evaluating x and y, formatting the text, and working out the screen pixel. I'll put it in a separate Suivi object with Commence, Deplace, ChangeCourbe, Point, Actif and Arrete, which makes it testable without widgets. The window only shows the result. MontreSuivi writes p.x and p.y into CoordXCurs and CoordYCurs and puts the point's bar text in panneau_, or a key-help line when that text is empty. It then hands the optional pixel to a new EcranDigit::DefinitMarque. The marker is painted in paintEvent over the image, never into image_. That way the picture and anything comparing it stay untouched, and removing the marker needs no redraw.

Trace mode needs something to trace, and "something validated" is not enough. It has to be what the area actually shows since the last clear. So the model gets CourbeTracee and DeriveesTracees flags. Redessine notes the curve only when Dessine returns true. Derivees notes the derivatives only once the last rank, n - 1, has been drawn, so an interrupted derivative run doesn't count. Redessine also calls AppliqueCommandes afterwards so the commands reflect the new state. I expect the flags to be reset by the model's ApresEffacement, which still needs a look. EffaceEcran also ends trace mode, since the traced curve is gone.

Keys: Left and Right move one column, or ten with Shift. Up and Down change curve. Escape quits and blanks the panel. Return and Enter place a cursor at the marker. Rather than copy the cursor logic, I call EcranDigitMouseDown with Qt::LeftButton at the marker pixel, so it behaves exactly like a click. When the point has no pixel, off the area or undefined, I beep instead. The click path may itself end trace mode, so I check Actif afterwards before refreshing the display. Unhandled keys return false.

Focus is the subtle part. Starting sets a StrongFocus policy and gives the area focus, and quitting restores NoFocus. Losing focus ends the mode, except for Qt::PopupFocusReason, because opening a menu should not drop the user out. SuiviCourbeClick beeps when nothing is drawn or Commence refuses. The menu action uses a plain T shortcut, which is probably fine because the function fields consume letters while they have focus.

Tests should pin the behaviour down at two levels. On the window, after plotting x^2 and pressing T, the area has focus. Ten Left presses read -0.2 and 0.04, and the screen image equals the one before. Enter, five Shift+Right, then Enter again gives cursors at -0.2 and 0.8 with the integral commands enabled. After Escape, a further Left changes nothing. On Suivi alone, the tests cover columns 0, 160 and 319, clamping beyond the edge, whether the marker is present, an error message such as "Division par zéro" for inv(x) at 0, and switching to the derivative. They also cover the polar bar text and the two branches of a conic, including "Pas de point" where the circle has no point.